When the alert line on the console is too narrow for its text, the end of the alert is cut off and cannot be read anywhere. Hovering over the alert line should show the complete alert text, so a user can always read a long alert in full.

Today the alert line is drawn into a skin LCD region, and nothing sits over it that can answer a tooltip request. The view already places components over other skin regions through placeOver, such as StyleDescriptionArea for the style text and WheelArea for the diagnostics log, and the TooltipWindow picks up any TooltipClient under the pointer. So I will add a small AlertArea component that is also a TooltipClient. I will own it as a unique_ptr, the same way styleArea is owned, and place it over the "alert" region. Its getTooltip returns controller.takeSnapshot().alertText.

An empty alert gives an empty string, which probably means no tooltip appears. In this area I show the text every time and do not measure whether it was clipped. The workflow bar's message pill does measure, with tooltipAt and the font width, but doing that here would mean copying the LCD's font and layout. A test should pin down that the tooltip equals the current alertText and follows it as the text changes.